The status bar's search progress text is read from the search object's fields while the search threads are still writing them. The old code accepted that on purpose. The root move is a multi-field structure, so the display can show a move that was half overwritten, paired with a score or iteration from a different moment. The progress line (percent, iteration/limit, move and score, with the mate prefix) should always come from one consistent snapshot of what the search has reported.

Today GetProgressText reads several things from g_pSearch without any lock while the search threads write them: m_bRunning, m_nPercent and m_bPredicted, a copy of m_sstRootMove, and either the iteration pair or the tsume iteration pair. It picks the pair from g_pEngineData->m_nSearchKind. A comment in the code admits these reads can tear. Copying the CSST is the worst case, because the move and m_nScore can come from two different updates. Locking around only the copy of the root move in the reader is not enough. The writer would have to take the same lock, and the percent and iteration fields would still be read separately. The writer side is also where it is known which search owns the root: the normal search, or the mate search of a mate problem.

So the search side will fill a small SProgress record under its own spin lock through PublishProgress, and the reader takes one copy through GetProgress. The record already holds bTsume, so the reader no longer needs g_pEngineData at all. The check for m_bRunning and m_bPredicted stays as it is. The check for -1 moves onto the snapshot's nPercent, which also defaults to -1 until the first publish. The output format must stay the same. I still need to look through the search code to make sure it calls PublishProgress at every point where it changes the root move, percent or iteration. A test should check that an unpublished search gives no text, and that a published tsume snapshot shows the "詰:" prefix with the tsume iteration and limit.